The Kind column of the inventory's `_solid` table does not offer the proper solid-item kinds (Anchor, Chain, Tools, Battery, Engine and so on). Users editing solid items should pick from that fixed list, in a sensible order, like the other program-built flag lists.

The definitions header already declares program-built flag lists, CertificateTypeFlags and FlyingFlags, next to ConvertDefinitionValue. I want a third one for solid-item kinds, declared and implemented alongside them. It should not be read from the metadata. I am reworking the parse of SAILS and INVENTORY into one document-order walk, and I will apply the list there. When a table's own FIELD named Kind is read for `_solid` and has HasFlags set, its Flags get replaced. A Kind field with no flags, or one in another table, stays as it is. The list order matters: the code "9" (Engine (E)) sits right after "7" (Engine (IC)), ahead of "8" (Deductible), so the two engine kinds display together.

I also want to note what SharedSailFields holds: the FIELD elements directly under SAILS that every sail table shares. A test should parse an INVENTORY with a `_solid` INVITEM whose Kind has flags and check it gets exactly this list. It should also check that Kind in another table keeps its own flags.